The "reload data" notification, which the delay editor posts after each edit so the heats list reloads and reselects the edited delay, is defined privately inside the delay-editing header. The new screen flows, such as the heat detail and heats list, need to observe and post the same message. Give it one shared home that every screen can use, and keep its wire name and payload the same.

Today `DelayEditModel::postReloadData` posts `editing_notifications::reloadData` and builds its UserInfo by hand from `heatIdKey` and `selectedDelayStartDateKey`. All three constants live in the delay-edit model's header. Any flow that wants to listen for the reload, or post one, has to include the editor's header and rebuild the same two-key dictionary. That spreads knowledge of the payload across several places. I am moving the name and the keys into a screen-level notifications header, `screen_notifications`, next to things like `autoSaveOptionChanged`. I am also adding a `selectionUserInfo` helper that takes the heat id and the selected start date, so that every poster builds the payload the same way.

The old namespace block comes out of the editing header, so nothing can quietly keep using stale names. The string values have to stay "ReloadData", "HeatId" and "SelectedDelayStartDate", and the types have to stay int and Instant, so existing observers still match. The delay-edit tests then need to observe `screen_notifications::reloadData` and read back the heat id and start date through the new keys. That pins down that the payload the helper builds is still readable by key with the same types. Other users of the old names still need a look.